Importing a large accounts or contacts CSV is slower and uses more memory than it needs to. Each value read from the text gets copied, every line is split into all of its values even when only the first few columns matter, and checking a line for spreadsheet quoting needs the split values first. Large files should import faster and with less memory, with the same results.

Right now, CsvRecordReader::readUpToComma appends every unquoted value into its QString, which copies the characters every time. splitViewsAtCommas returns a QList holding every value on the line. showsQuoting looks at split values, so checking for quoting needs the line split first. For unquoted values, I can make the reader point a value into the text with QString::fromRawData. I only do this when the caller opts in through shareText() and the value is still empty. A value that already holds earlier text, such as a quoted part, keeps the append path. Opting in means the text has to outlive the records. The accounts importer now decodes into one QString it keeps alive, so it can opt in.

For contacts, I'll add splitFirstValues, which fills a caller-owned vector with only as many values as it holds. The vector is reused across lines, so there is no new allocation per line. Values the line lacks become empty views, and the rest of the line is never scanned. lineShowsQuoting tests the raw line for a leading quote or ",\"", which matches anyBeginsWithQuote over all the values.

Tests should check that splitFirstValues handles a short line, a trailing comma and an empty line. They should also check that shared values stay equal to copied ones, including quoted values.